The DOS program tests each set up their scratch drive through a local temp-drive helper, kept apart from whatever the rest of the test suite uses. We want these tests, including the DOSBox test for nvxtest, to use the shared test-support drive helper. Then there is one way to make and clean up a host directory that acts as a DOS drive, and every test sets its drive up the same way.

The nvxtest DOSBox fixture holds its drive in a `TempDir` member, which it gets from the local "temp_drive.h" header. Its `run` helper passes `m_drive.path()` to `runInDosbox` as the host directory to mount. The nvxsafe DOSBox fixture, the emulator-based program tests and the fuzzer all build their drives the same way. I am moving all of them to `testsupport::TempDrive` from "support/temp_drive.h". The shared type takes a layout, and `root()` is what gives the host directory.

Here the drive has to start empty, because the test puts in only the files nvxtest needs, so I build the member with `DriveLayout::Empty`. A pre-populated layout would drop unexpected files onto the mounted drive. In this file the changes are the include path, the member's type and initializer, and the accessor used in `run`. The tests themselves stay the same. They should still pass, and any leftover file would be picked up by the other suites that compare `names()` with an exact set. The old local header can probably be deleted once nothing includes it, but that needs checking.